When an order or quote is printed straight after a save, the print action finds the record again through a shared "from save" flag plus the saved order number, and it takes the newest row with that number. That can pick the wrong row when numbers repeat, and it relies on global state being cleared. Printing after a save should act on exactly the order or quote the save wrote.

Today PrintOrderAction::runUnguarded and QuotePrintAction::runUnguarded read state_.fra and clear it at once. When it is set, they look up newestOrderIdOf(state_.mainnumglobal), which selects the highest ID carrying that ordrenr. BatchPrintAction also clears fra, only so the flag cannot linger. The save already knows the ID it wrote, so looking it up again by number is indirect and can be wrong. I will add a runForSaved(id) entry point to both actions and have runUnguarded take a std::optional<qint64>; run() passes nullopt. I prefer this to keeping the flag and adding a global ID because it removes the hidden state altogether. orderToPrint will take the optional, so it no longer needs the db or the saved number. newestOrderIdOf goes away, and so does the fra clearing in the batch action. Callers that set fra before calling run() probably need to switch to runForSaved, and I still need to check them.

The edge cases stay as they are. For orders, a saved ID of 0 or less gives "Fejl, udskriv fra hoved menu", as an empty saved number did before. A saved print still skips the order-screen refusal and the credit-note hand-off. For quotes, the guard on the list kind still comes first. Tests should check that runForSaved prints exactly the given ID, even when another order shares its number. They should also check that a non-positive ID is refused with that message, and that run() still uses the selected row.